Korrin connects to the system D-Bus as soon as the NetworkManager dialer, its secret agent or the system connection lister is built, because each of them holds a ready connection from the start. A korrin that only dials through pppd therefore still touches the system bus, and it may even depend on that bus being there. The system bus should be reached only when korrin first asks NetworkManager something, or when it first lists profiles. Until then nothing should open it. Once it is in use, dialing, secret answering and listing must behave exactly as they do today.

Today SecretAgent takes a const QDBusConnection& and keeps a copy in bus_. NetworkManagerDialer and SystemConnectionLister do the same, and they default to QDBusConnection::systemBus(), so the connection exists as soon as any of them is constructed. The dialer's constructor also subscribes to both StateChanged signals and sets up a QDBusServiceWatcher right away. Because the agent_ member is built from the same bus, the agent pulls in a connection at construction too. This is what a pppd-only korrin cannot avoid.

The other code replaces the stored connection with a LazyBus, which is connected on get(). In the dialer, all NetworkManager traffic goes through a bus() accessor. On first use it also installs the signal subscriptions and the watcher, which keeps the rule that nothing is asked before the dialer listens. For the agent I take the LazyBus by value, move it into bus_, and call bus_.get() at each place that used bus_: registerObject and lastError in registerAgent, the Register and Unregister asyncCalls, and unregisterObject in the destructor. I considered having the agent borrow a QDBusConnection reference from the dialer instead. That would tie the agent's lifetime to the dialer's internals and break its standalone constructor, so passing the same lazy handle is simpler. Whether copies of a LazyBus share one connection or each connect on their own still needs a look in lazybus.h. The dialer copies bus into agent_, so both probably resolve to the system bus either way.

Edge cases come first. The destructor only calls get() when exported_ is true, so an agent that was never registered does not connect just to clean up. Every other get() sits on a path where we are about to talk to NetworkManager anyway. disarm() in the destructor should be checked: if it ends up in unregisterAgent, it connects only because that code runs. That is probably guarded by registered_ or waiting_, but I want to confirm it. The SystemConnectionLister header comment should say that the connection happens at the first list(), and the dialer's header should note that pppd users never touch the bus.

A test should build a dialer, an agent and a lister with a LazyBus whose factory counts its calls. It should check that construction alone never calls the factory, and that the first list(), ask or registerAgent calls it. It should also check that registering the agent still exports the object and sends Register over the resolved connection.